The area blur tool ("cmdMasque") is not usable on the photo. Clicking the button switches the pointer to a cross, but then there is no way to drag a rectangle over the photo and have that area blurred. The photo only reacts to presses and releases for the zoom tool, and it never learns where the mouse is. The wanted behaviour is a single drag that shows a rectangle as you go and blurs exactly that area once. This has to work at any zoom, in photo pixels, and be undoable. After that one drag the pointer goes back to normal.

Right now ImageDisplay only emits Pressed with a button and Released with nothing, and mouse moves are not handled at all. The lambdas in BuildView do the zoom work inline. A press starts m_timerZoomPlus or m_timerZoomMoins when the pointer is kPointerZoom, and a release stops them and calls picScrollBox_Resize. Nothing carries a position, so no tool that depends on where the user clicks or drags can work. That is why the blur rectangle cannot be drawn.

I want the display to report positions on press, move and release, in pixels from the photo's top-left. Move should carry the held buttons, and release should carry the button. frmImage then turns these into twips through TppX and TppY and hands them to Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, which live in a separate mouse file. The zoom-timer logic moves into those handlers rather than staying in the lambdas. That way every pointer tool runs through one dispatch, the way the form's event structure suggests, instead of each tool getting its own branch in the connect calls. Working in twips keeps the handlers in the form's own unit system, with m_lSourisX/Y and m_dSelX/Y holding the drag state. For the visible selection I add a QRubberBand parented to m_picScrollBox and keep it hidden until a drag starts. The blur itself can take a while, so I also add a kPointerBusy pointer that shows a wait cursor in SetMousePointer.

There are some edge cases. A drag can go up and left, for example pressing at (40,30) and releasing at (10,10), so the rectangle has to be normalised. The zoom factor matters too: at 50% the screen coordinates must be scaled to photo pixels. A second drag after the tool has finished must do nothing, so the mouse-up resets the pointer to kPointerNormal. Errors from the engine are best shown by the main window, so mfrmMain gets a Guarded helper. OnActive then just checks for an active document and runs its work through Guarded.

The tests should pin down several things. A reversed drag blurs only the pixels inside the box and leaves the corners outside it alone. The caption stays the same while the document becomes dirty and BtAnnuler is enabled. The pointer returns to normal, a second drag changes nothing, and undo restores the original image. A half-zoom test should show that screen 10..20 maps to photo 20..40.